A sidecar cache entry keeps the whole sidecar, fork included. Once its resource fork has been decoded, it also keeps the decoded resource map. A folder listing caches one entry per item, so every resource fork sits in memory twice. For large folders this wastes memory. Forks that are just their map's own encoding should be held only once, and callers must still get the same answers as before.

Right now, SidecarCache::Entry has a public `sidecar` AppleDouble and a lazily decoded `m_resources`. Once resources() runs, both copies of the fork are alive. Callers such as readEntry reach into `sidecar.sidecar` for flags, Finder info and whether a fork exists. So I make the sidecar private, and add accessors: finderInfo(), finderFlags(), hasResourceFork(), and a sidecar() that builds the whole sidecar on request. If the fork is known to be the map's exact encoding, resources() can clear the stored fork after decoding and remember that. sidecar() then re-encodes the map, and hasResourceFork() still answers true. Dropping the fork for every sidecar would be wrong, because a fork with trailing bytes or a different layout would not survive the round trip. That is why it needs a constructor flag. The saved form of the cache records this bit, so the saved mark changes.

For forks not flagged that way, forkFromResources() compares by encoding again. That is only for writing the kept form. The entryOf caller switches to the constructor. In the test, expectSame compares sidecar(), resources() and hasResourceFork(). It also uses forks with a tail to check that those are kept byte for byte.